The address type is called Mailbox, but in this mail code that word usually means a folder of stored messages, so the name misleads readers. Rename the address type and its parse function, across the project, to names that plainly say "one mail address", with no change in behaviour.

Today the struct holding a display name and an address is called Mailbox, and parseMailbox reads one "Name <a@b>"-style item into it. The MIME writer's addressField walks a QList<Mailbox> to fold the header, and OutgoingMessage stores from, to and cc as Mailbox values. In a mail client, a mailbox is where messages are kept, so every use of the name makes the reader stop and check which meaning is meant. I'll rename the type to MailAddress and the parser to parseMailAddress. I'm not adding a typedef or keeping the old names as aliases, because that would leave both meanings in use.

This is a pure rename. The parsing rules, the separator handling in addressField and the folding stay the same. The header, the SMTP send path (readAddresses, envelopeRecipients and the sender parsing) and the test's using-declaration and calls all need the new names. The existing parsing test cases should pass unchanged. Renaming that test itself is optional. A full build is the real check that no old name is left anywhere.